The header for per-thread spare storage now carries the element tree's benchmark figures. It is about to hold lists of other kinds as well, such as the GSD reader's. Each user that keeps storage this way should state its own measured payoff next to itself, so the general header stays about the mechanism.

The destructor comment in Xml_Tree says that a finished tree leaves its storage to the next tree read on its thread, and it points to Spare_Storage.h. The numbers that justify doing this are in that other header. They are compile_bench medians of five runs, covering 125 slaves, 2,000 BACnet objects and 1,024 MQTT topics, plus the page-fault counts. Spare_Storage is gaining a third kind of storage, a struct of lists that reports Bytes_Held() and empties itself with Clear(). That header now says each use carries its own figure beside itself and names XmlTree.h for the element tree. So the tree's figures belong here, next to ~Xml_Tree.

I move the text as it stands: the same timings, the same page-fault range, and the note that the instruction counts do not change. The behaviour of the tree stays the same, since only the comment changes. The lists case gets its own test in the spare-storage tests. It pins down that Give_Back empties the given lists, that Clear may drop an oversize list, and that a Take while the spare is held gets fresh lists. The GSD reader's header probably needs its own figure as well.